SuitsMasks, which decides whether a YM chip's audible generators are busy enough to warrant the masked render path, runs up to five 64-bit divisions on every call to add up events per sample. It is called often, and most calls end in "not busy". The wanted result is the same answer from this function, with the common low-load case decided cheaply and without the divisions.

Right now, after the envelope room check, SuitsMasks builds a 16.16 load by adding chip.TickStep divided by each heard generator's period: three tones floored at 1, noise floored at 2, envelope floored at 1. It returns true when the sum reaches one event a sample (1 << 16). The sum of the quotients can never exceed count times TickStep divided by the shortest heard period. If count * TickStep is below shortest << 16, the load must be under 1 << 16 and the answer is false, with no division at all. So I first collect the heard periods, with 0 marking a generator that is not heard, and take their count and minimum in one loop. Then I run that bound test, and only then fall back to the exact sum over the same array. The bound uses a strict less-than, matching the final >= comparison. Because the quotients are truncated, the exact sum can fall below 1 << 16 even when the bound does not, but that only sends the call on to the exact path, so the result stays the same.

Edge cases: with nothing heard, count is 0 and shortest stays UINT32_MAX. The product is then 0, which is below shortest shifted left, so the result is false, just as a zero load gives today. The product and the shift are both done in 64-bit width, so they do not overflow. The floors must stay exactly as they are now, so the noise entry is floored at 2. A test should compare the new function with the old summation over random periods, masks and TickStep values, including inputs that sit right at the boundary.